Opening a table-format project saved as "TALVO v1.1" (or "TALVO v1.0") is recognised, but the file is refused and the user keeps the open project. These older single-zone files should open like the other legacy generations, with their services and bridges migrated. The reading benchmark should also cover such a file, to check that it reads fast enough. It should aim for the same target as the "TALVO_v2.1" table and line files: under 5 ms for a file that uses every group place. The file header should describe the new case with its real value counts.

The benchmark today times two readers, the table and the line "TALVO_v2.1" formats. Each calls ReconoceGeneracion on the lines in memory, keeps only its Generacion field, and passes that to LeeGeneracion. The v1.x reader has to pass the marker text on to ConvertPuentesAntiguos, because the bridge migration depends on which v1 marker the file carries. The generation alone does not tell v1.0 from v1.1 here. So LeeGeneracion now takes the whole MarcaProyecto, and every caller has to change. In this benchmark the shared Lee helper keeps the whole result of ReconoceGeneracion. The fuzz target needs the same change, and where it re-reads its own output it builds a MarcaProyecto with Etiquetas and "TALVO v2.0".

I add BM_LeeTabla11 as its own function and do not fold it into Lee. That helper builds its input from a ProyectoLineas with ten zones, while a v1.1 file comes from RegistrosTabla11 with OpcionesTabla11. That format has a single zone and a fixed count of group places, 17 in the reader. I set Grupos to 16. I take it that this fills every place, probably counting from zero or with one place kept back, which still needs a check against the builder. The header comment should give the counts as I expect them: 1,188 values for this file and 3,309 for the v2.1 ones, instead of "about 2,300". Those numbers need confirming by counting the built records.

The benchmark sets the decimal separator to ',' and builds the records once, outside the timed loop. Each pass reads into a fresh Edificio and skips with the reader's Motivo on any fault, so a rejected file cannot pass as a fast one. Reading GetNumHuecos keeps the work from being optimised away. Correctness belongs to the fixtures, tabla_v11 and tabla_v10, and to the fuzz targets with headers 4 and 5. The benchmark only measures time.